Each operational write currently parses its mutation payload JSON twice: once to pull out secondary index entries and again to pull out filter values. For large or frequent writes this duplicated parsing is wasted work on the write path. The payload should be read once per write and serve both extractions, with the resulting rows unchanged.

Right now extract_secondary_index_entries_for_mutation takes the raw payload string. It returns nothing when there are no definitions, runs read_payload_object, and only then walks the append-only field-time definitions. extract_operational_filter_values does the same for filter fields. apply_operational_writes calls both on the same payload, so the JSON is parsed twice. I'll split each function. The string_view overload keeps its early exits and delegates to a new overload that takes an already-read json::Value. That way existing callers keep working and the empty-definitions shortcut, which skips parsing, stays as it is. The alternative of one combined extractor would tie the secondary-index code to the filter-fields code. Separate overloads keep the two independent.

The writer then decides for itself whether any parse is needed. It skips parsing when there are no indexes and no non-empty filter fields. For a delete the payload is "null", which read_payload_object rejects, so neither kind of row is produced. Tests should check that both kinds of entry still come out for object payloads and that non-object payloads produce none.